Several modules each carry their own copy of the "owned by root or this account, writable by nobody else" rule. Some also read links or open files by path after checking a different object. The file check, the plug-in loader and the root-file reader should all use the walked-folder code, so that what is checked is what gets used.

Separately, listing a folder can fail for no reason. If an entry vanishes while the folder is read and it was the last one, a stale error is reported as a listing failure. A listing should only fail when reading the folder itself fails.

In this file, `OnlyOursToWrite` tests a `struct stat` inline. `LocateTargetSafely` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks that the entry is a link in a folder only we can write, reads the link with `ReadLinkAt` and walks on from there. Other modules repeat the rule by hand. The console loader has a private `OnlyOursToChange` on a `struct stat` and `stat`s the folder by path. `SafeFileTarget` does `lstat`, a path-based folder check and `readlink` into a fixed buffer. That means `OpenChecked` decides from `entry.Folder`, but then works out the target name through a second, path-based lookup.

I want one rule and one way to read a trusted link. The rule becomes a function of owner and mode, so a caller with either a `struct stat` or a folder handle can share it. `OnlyOursToWrite` then just forwards to it. Since its definition sits further down than its first use here, it has to be declared in the header, which the console and service-environment files will include. The link reading moves out of `LocateTargetSafely` into a function that returns the link text, or nothing when the entry is not a link or its folder is writable by others. `LocateTargetSafely`, `OpenChecked` and `SafeFileTarget` can all call it. `OpenChecked` can then build the target name from the same text it just trusted instead of looking the link up again. In the extracted helper the message path passed to `ReadLinkAt` becomes `entry.Path` rather than the caller's `path`. Coming from `LocateSafely(path)` these are probably the same. An empty link text cannot reach the `[0]` index, since readlink does not return empty text, but that is worth keeping in mind.

The listing bug comes from clearing `errno` only before the loop and after each push. When `fstatat` fails on an entry that vanished, we `continue` with `errno` still set by `fstatat`. If `readdir` then returns null for end of stream, the final `errno != 0` check raises a walk error for a folder that was read fine. Clearing `errno` immediately before every `readdir` call makes the check reflect only `readdir` itself.

Elsewhere, the console loader should open the folder through the walk and `openat` the plug-in file from that handle. The root-file reader should use `TSafeFile` while keeping its root-owner and size refusals. Tests should cover these cases:
- a listing whose last entry disappears before `fstatat` returns the remaining entries without raising;
- a link in a group- or world-writable folder is not followed and its own path is returned;
- a relative link resolves against the link's folder, including one in `/`;
- the owner-and-mode rule rejects a foreign owner and any group or other write bit.